When a bonus level starts, no thunderbugs are set up. The level rules only carry a TODO where the thunderbug state should be reset and their path loaded. Bonus levels should begin with the thunderbug snake ready, so the level has something to shoot.

Today ApplyLevelRules sets BonusLevel and BonusLevelFrames when a bonus level applies, and then stops at a TODO. The TODO lists the set-up the thunderbugs need: ThunderWentRandom to 0, ThunderRandomDelay to 100, ThunderHits to 0, loading the thunder path, then ThunderSpawnTimer to 9 and ThunderSpawned to 0. The new arena/thunderbugs.h header now exists, so the set-up can go in. I include that header and call one set-up routine from the bonus branch. I do not want to copy the individual assignments here, because the order matters: the path loads before the spawn counters are set. That order belongs with the thunderbug code.

Several other places need changes too. FillWaveQueue resets ThunderSpawned and ThunderSpawnTimer to 0 on a bonus level. CheckLevelComplete starts the snake, and BonusLevelFrame spawns and updates the thunderbugs in place of UpdateEnemies. The game test should check the state after the level-three-to-four transition. EnemyList holds exactly one thunderbug, and its x equals ThunderPath[1].x. ThunderSpawnTimer is 9 and ThunderSpawned is 0, which shows that the set-up ran after the wave-queue reset.